The sample-data window's Excel exports (the checked samples and a single run's log) cannot be driven or checked in automated tests. The save-file prompt and the step that opens the finished workbook are tied to real desktop dialogs and applications. Tests need to supply their own file paths and see which workbooks would be opened, while users keep the normal behaviour.

The window already routes its question, message and folder prompts through replaceable std::function members (FQuestionBox, FMessageBox, FFolderBox). Each has a Set… method that falls back to a default when handed an empty function. The spreadsheet export reached through FLogic.Export() needs a save dialog and a way to open the saved file, and neither can be replaced yet. I'll follow the same pattern rather than invent a new one. I'm adding a save-box type that takes parent, proposal, filter, title and default suffix and returns the path, or the string "False" on cancel, because that is what the export expects from a spreadsheet-style dialog. I'm also adding an open-document type that takes a path and reports success. Both get setters that restore the defaults when given null.

In the source file, the default save box turns the comma-separated "name(*.ext),*.ext" filter into Qt's ";;" form, sets AcceptSave and the default suffix, and answers "False" when the dialog is rejected or no file is selected. The default opener goes through QDesktopServices. The constructor wires these, plus the existing message and question boxes, into the export's callbacks. Tests should confirm that both exports write readable workbooks to the paths they supply. They should also check that closing the window mid-export leaves no file behind.